The automatic update checks whether every stored target still exists, one full resolution per text. With thousands of entries it re-derives the current folder and the medium's root each time and tests every file, even when a whole folder is gone. It should be much cheaper and give the same answers.

Today autoUpdate hands vorq::autoUpdate a lambda that calls targetOf(path).exists for each stored path. Every call starts from scratch: it works out the current folder and the medium root again, then makes one file-system test per file. A tree that has disappeared therefore costs one test per entry under it. I would rather not cache inside targetOf, which probably has other callers and would then keep stale answers across tasks. Instead I create one StoredTargetResolver per update, a local that lives only as long as autoUpdate runs, and capture it by reference in the lambda. Its exists hook goes through shell().exists, so the shell's view of the file system still applies. I pass an empty program folder, so the running program's folder is looked up only when a medium-rooted text comes. The trade-off is that answers can go stale if the file system changes during the update; I accept that for one task.

The test has to pin down that the resolver answers exactly as resolveStoredTarget does. That means the same localPath, exists and kind, in any order, over random texts with links, a file used as a folder, ".", "..", gone folders, and relative, medium-rooted and http texts. It should also show that many files under one missing folder take no more tests than the depth of the path.